Now that pictures are decoded in sandboxed helper processes, the benchmark's memory figures only cover its own process, so the decoders' memory use disappears from the report. The benchmark should also report each decode helper's peak memory separately, so decoding cost stays visible.

Today the bench support reads memory figures through statusKb, which always opens /proc/self/status and picks out a "Field: N kB" line. residentKb and peakResidentKb use it with VmRSS-style and VmHWM: fields. That is enough while decoding happens in the benchmark process. Once DecodeHelperPool is installed, the decoding allocations live in separate helper processes. Their peaks never show up in VmHWM for self. The benchmark main can get the helpers' pids and wants to print a peak per helper.

The smallest change is to add a process argument to statusKb that defaults to "self" and is put into the path. Existing callers stay as they are, and a new peakResidentKbOf(pid) passes the pid as a string. I am not adding a separate parser for other processes, because the parsing is the same. If a helper has already been reaped or cannot be read, the open fails and the function returns -1, like today. A test should check that peakResidentKbOf of our own pid matches peakResidentKb roughly, and that a pid that does not exist gives -1.